The transmission settings screen silently overwrites tx.rec when it saves, even if another program changed that file after the screen read it. That other program's edits get lost. Before storing, the screen should notice the outside change and ask the user whether to overwrite, reload or cancel.

Today LinkSettings::load takes a path and reads it through RecordFile::readLines. save writes the three lines (mode name in the language, port, target IP) straight back with RecordFile::writeLines. Nothing records what was read, so CTxSetDlg cannot tell at save time that tx.rec changed underneath it. TrackedFile already remembers a read and can detect a foreign write on save. So I want a LinkSettings::load overload that takes a TrackedFile&, with the path version wrapping a temporary TrackedFile so current callers keep working. I also want a lines(lang) accessor, so the dialog can hand the content to TrackedFile::saveLines, and save() can reuse it instead of building the list itself.

The dialog keeps a TrackedFile member for record/tx.rec and loads through it. On saving it handles three outcomes. On reload, it resets stored_, reloads, refreshes the screen, shows any read error and returns false. On a cancel, where the result is ok but nothing was written, it returns false. Otherwise it carries on with the port-mapping file as before. The existing USB test writes tx.rec behind the screen's back, so it now has to pick overwrite. It should check that two prompts appear, the first starting "tx.rec was changed by another program" and the last "Successful", and that the file content ends up as expected.